The panel agent keeps a class member that points to the service watcher, along with a forward declaration in its header. Nothing reads that member after `start()` sets it. The unused state should go away so the class only carries what it needs, without changing when the status item appears.

Right now `start()` creates a `QDBusServiceWatcher` for `watcherService` on `bus_` with `WatchForRegistration` and parents it to `this`. It stores the pointer in `watcherWatch_` and connects `serviceRegistered` to a lambda. If `waiting_` is set, the lambda tries `showStatusItem()` and emits `quitRequested()` when that fails. The member exists only so the object can be passed to `connect`. Because the watcher's parent is `this`, Qt already frees it with the agent, so keeping a pointer adds nothing for ownership. The only other place it appears is the header, and I'd still confirm that no other code touches `watcherWatch_`.

I'll use a local pointer to a const watcher in `start()` instead. Then I'll drop the member and the `class QDBusServiceWatcher;` forward declaration from the header, since the header no longer names the type. The connection, the parent and the lambda stay the same, so behaviour shouldn't change. A test should still check that a watcher registering later brings up the item while `waiting_` is set, and that the agent quits if showing the item fails.